The bank-specific rules for return files are written out as inline bank-code comparisons in several places. Examples are Itaú's "título não registrado" correction, which is checked twice with the same literal, and Caixa's layout choice. When copies drift, screens disagree about which lines can be corrected or coloured. Each rule should be defined once and read the same everywhere.

Right now atualizaBotoes enables B_Corrige only when codigo_banco is 341, the line's CODIGO_OCORRENCIA is 16, and the first 32 characters of MOTIVO_REJEICAO equal "TÍTULO NÃO REGISTRADO NO SISTEMA". cdsRetornoAfterScroll repeats that whole test with extra guards. CorCelula checks only bank 341 with occurrence 16 to paint the line red. B_ProcessarRetornoClick reopens cdsErros for bank 341. These are copies of one rule with nothing tying them together, and the importer hard-codes 104 for both the SIGCB240 layout and Caixa handling.

I'll move these decisions into one shared rules header. A single predicate will take the bank code, the occurrence and the motive. The bank check moves out of the caller's condition, but the guards for empty data and already-processed returns stay where they are. The coloring gets a narrower predicate that uses the occurrence alone, because it never looked at the motive. A test should pin that the button enables only for Itaú, occurrence 16 and that motive prefix, and that other banks never enable it.